Packing a report folder fails outright when game.log is over 4 GiB, which is more than a zip member can hold, so the user gets no report at all. That is precisely when one is most needed, after a runaway session. The log should still be packed, with the part that matters most: how the session ended. The truncation must be clearly marked. Other oversized files should still be refused.

Today each file in the folder is measured up front. Anything over 4 GiB is refused before anything is read, with the error "game.log: too large to pack (a zip archive holds files under 4 GiB)", so one huge log sinks the whole archive. For game.log I would rather keep the end and lose the start than lose everything. The crash or error is at the bottom. So in `member` I compute a starting offset `from` when the size exceeds the member limit. The member becomes a one-line `[launcher]` header, giving the true size and how many bytes follow, plus the last `tail` bytes. A new `PackSizes::tail` field sets that amount, defaulting to 1 GiB, so tests can shrink it. The declared member length must be header plus `size - from`. `read_pieces` gains a `from` and seeks there first. The whole-file load path is skipped whenever we cut.

Only game.log gets this treatment; other huge files keep the old refusal, since cutting a binary makes no sense. The header comments for `members` and `pack` need rewording to match. A test should use a sparse log a little over 4 GiB with real text at the end and `tail = 4096`. It should check the exact header and that the kept bytes end as the log ends, with home-path rewriting still applied. It should also check that another 4 GiB file is refused with its own name.